The drawing reader keeps its state in globals: the archive cursor, the string pool and store, and the header and setting tables. So the process holds only one drawing at a time, and every read overwrites what the last one left. The plug-in needs each loaded drawing to own its state, with a read going through the per-drawing state the host keeps. The reader's unit tests should read exactly as the plug-in does and then inspect what that read left behind, instead of driving the global store by hand.

Today the reader fixture calls ReleaseStore and AllocateStore(bytes.size()), then ReadDrawingFile or ReadFigureFile on the raw bytes. TearDown only releases the store. The low-level tests go through Begin, which sizes the pool at raw.size() + 64 and calls BeginArchive, then call ReadCount, ReadClassTag, ReadDword, ReadByte and ReadString with no arguments. They check the global archive's exhausted, position and size fields. All of that depends on one shared cursor and one shared store.

The cause is plain: the archive cursor is a single extern ArchiveCursor, and the document readers write straight into globals such as linePatternTable, layerGroupState and selectedView. A second drawing cannot be read without destroying the first. I am moving the reader onto a context passed by reference. The archive functions take a ReadContext, ReadLineType and ReadLayerGroups write into rc.drawing.tables and rc.drawing.header, and the store belongs to the drawing. The host holds a per-module drawing whose Read method takes the bytes, the size and a figure flag.

For the tests I could swap the globals for a bare drawing object and keep calling the file readers directly. I would rather have Read build a fresh module drawing and call its Read. That path allocates the store and dispatches on figure the way the plug-in does, so the tests cover what the host really exercises, and whatever the read leaves stays in the module for the test to inspect. ReadDrawing and ReadFigure become thin wrappers over one Read(bytes, figure). The old duplicated allocate-then-read bodies go away.

Ownership and order need care. A ReadContext refers to the module's drawing, so TearDown must reset the context before the module. Read and Begin both start with TearDown, so no context is left pointing into a module that is gone. Begin no longer has a global to allocate into. It allocates into module->drawing.store with the same raw.size() + 64 headroom for strings, then builds the context and begins the archive on it. Storage allocation used to be checked with EXPECT_EQ(..., 1). Now the module reports a failed allocation as kReadNoStore, so Read expects the answer to differ from that and still returns it, because callers assert on the real result.

Other code has to follow. The archive header drops the extern cursor and forward-declares ReadContext. The document readers take the context and the settings structures. The corpus test also reads through a module drawing held in a file-level unique_ptr, and resets it where it used to call ReleaseStore; its per-file AllocateStore asserts go. Some globals, such as fileVersion, the memo strings and the counts the corpus test reads, probably remain as mirrors for now. Whether each read still fills them needs a look, because the corpus checks on lineCount and lastReadExhausted rely on that.

The tests should pin down that behaviour does not change under the new plumbing. Counts in the word form and the 0xFFFF-plus-two-words form still decode to the same values. Class tags, including kNewClassTag, are unchanged. A read past the end returns 0 and marks the context's archive exhausted, and an exhausted cursor stays exhausted. Every string form is still read into the drawing's pool, with the cursor ending exactly at size. A length beyond the data still yields an empty string and exhausts the cursor instead of reading outside it.